Several test files each carry their own copy of the same small helpers: an equal-tempered note-frequency calculator and a polling wait-until loop. The copies can drift apart. The tests should share a single version of each, and what the tests check should not change.

This test file defines a local noteHz in an anonymous namespace. It computes 440 × 2^((note−69)/12) × 2^(cents/1200) in double precision, so the expected frequency does not depend on the product code. Other test files do the same kind of thing with waitUntil. One copy polls with a 60-second default limit. Another has a 10-second limit and a 1 ms sleep. Keeping a private copy in each file invites small differences over time. I am moving these helpers into a shared DetectionFixtures support header, next to ProcessorHarness.

In this file I include that header and bring noteHz in with a using-declaration. Call sites stay unchanged, and it stays clear that the expected values come from outside the product. I still need to confirm that the shared noteHz keeps the same signature and the default cents of zero. Otherwise calls with one argument break, or the numbers move slightly. That would matter against a knobTolerance of 0.002. The existing frequency assertions should keep passing exactly as before.